Players who are learning have two complaints. They see the dog's name and the romaji guide, but not which kana of the reading they are typing right now. And there is no way to practise without the guide in front of them. I want two options, read at every dog. One shows the reading with the kana in hand marked. The other hides the guide until the first mistype, then shows it for the rest of that dog so nobody gets stuck. The game history should record whether a game was played with the guide hidden, and older history files must still load.

Today nextDog writes the name, the reading and the guide into TxtTyp0, TxtTyp1 and TxtTyp2. After each correct key, keyPress rewrites TxtTyp2 with the rest of typGuide. Pause hides TxtTyp0, TxtTyp2 and Image1, and resume shows all three again without condition. Nothing on screen tracks where the player is inside the reading. The guide is always visible during play, so there is nothing to hide and nothing to reveal.

I need a new control, Reading, and a way to draw a caption with marks in it. The interface gets setMarkedCaption(text, typed, end), meaning "before typed is done, typed up to end is in hand". The Qt form renders it as rich text, and the fake controls in the tests store the two numbers so tests can check them. GameState needs readingShown, guideHidden, guideShownAfterMiss and guideHiddenUsed. It also needs shownDog, because dogIndex is the next entry and not the one on screen.

The hard part is knowing how far into the reading the player is. With kana input it is easy: the kanaMatcher's remaining guide gives it, typed is the reading length minus that, and end is typed+1, clamped. With romaji and any-spelling, the RomajiMatcher already follows the keys, so I can take its progress(). In the plain romaji path nothing follows the reading, and the length of typGuide does not map onto kana. Rather than guess a mapping, I will run a second RomajiMatcher, readingMark, over dogYomi with the same keyPref, and feed it each correctly judged key. It is only built when romaji is the input and there is no matcher, so two matchers never judge the same keys.

Visibility goes through one place, showAids, which optionsChanged, nextDog, keyPress and resume call. Reading is visible only in play and not paused, and only when readingShown is set. TxtTyp2 is touched only in play: it shows unless the guide is hidden and no mistype has revealed it yet. Outside play I leave TxtTyp2 alone, because the screens decide that, and the first title relies on an empty guide being visible. Pause also has to hide Reading. Resume must stop forcing TxtTyp2 visible, otherwise the guide would reappear after every pause. On a mistype, if the guide is hidden and not yet revealed, I set guideShownAfterMiss and call showAids. nextDog clears that flag, so each dog starts hidden again.

For the history, guideHiddenUsed records whether any dog in the game hid the guide. newGame resets it and recordGame copies it into the record. The history file gains a twelfth field, "hidden" or "shown", and a new header. Lines with eleven or nine fields, and the older headers, still have to parse; an eleven-field line simply leaves guideHidden at its default. Any other value in the new field makes the line damaged.

Tests should check several things. The Reading marks advance as kana and romaji keys are typed, including a multi-key kana where end stays ahead of typed. With the hidden option, TxtTyp2 is invisible until a mistype and then stays visible until the next dog. Pause hides Reading, and resume brings back neither a hidden guide nor Reading when the option is off. The recorded game carries guideHidden. Old eleven- and nine-field lines still load, and a bad value in the guide field is rejected.